The database copy, restore and check on the company window's utilities page only look at the rights row for that page (process 40). A copy holds the servers' passwords, and a restore replaces them along with the users and the rights, so someone barred from the configuration page (process 35) can still reach all of it here. A restore can also bring in a copy with no user at the office's current top level, leaving nobody able to administer afterwards. Copying onto one of the program's other database files must be refused before the confirmation question.

Today `copy` and `check` call `requireProcess(s_, Process, false)` and `restore` calls it with `true`. Process 40's row is the only thing consulted. Each method builds a bare `DatabaseCopy(s_.db())`, and `restore` builds two of them, one to verify and one to restore. `copy` asks the confirmation question and then copies, with no check on the destination. `restore` verifies the file, asks, and restores whatever the file holds, whoever its users are.

The rights gap matters because of what a copy contains. The configuration page shows the servers' passwords, and it has its own rights row. A copy carries those passwords out, and a restore overwrites them together with the users and rights tables. So each utility should also demand what process 35 demands, whatever process 40's row says, and the top level when the rights table has no row for that page. I put both checks in one private `requireRights(modifies)` so the three entry points cannot drift apart. The second check goes through `requireProcessOrTop` with `CompanyPageRights::ConfigurationProcess`. `check` gets it too, since the header comment says each utility needs it.

For the destination, the copier has to know the program's other databases. A private `databaseCopy()` collects every alias from `AppPaths::databaseAliases()`, skipping the main "Ravelmon" alias and any alias whose driver `isServerDriver`, because only file databases can be overwritten by a file copy. It passes the resulting (alias, database) pairs to `setOtherDatabases`. `copy` then calls `checkDestination(file)` before the question, so a bad path is refused without asking. Using the same helper in `restore` also means only one copier is built.

For the restore guard, I add a public static `topLevel(Database&)`. It returns the highest `Nivel` in `Usuarios`, passed through `boundedLevel`, or -1 when there are no users. Before restoring I take the current top level clamped to at least 0. That clamp means even an office whose users table is empty refuses a copy with no users at all, since such a copy would let anyone become the first user on the next start. I hand a callback to `setRestoredCheck` that recomputes `topLevel` on the restored database and throws a `UserError` naming the level when it is lower.

I am letting `DatabaseCopy` call that check on the database it builds, rather than inspecting the file beforehand myself, because it already opens and builds the restored data. I still need to confirm that `setRestoredCheck` runs before the live database is replaced, so that a refusal leaves the current data intact. A copy whose top level is equal to or higher than today's passes. The header also needs `database_copy.h` and a forward declaration of `Database`.

Tests should pin down several cases:
- A user allowed on process 40 but not on process 35 is refused for copy, restore and check, and with no process 35 row only the top level gets through.
- A copy aimed at another alias's file database is refused before any question, while server aliases and the main alias are not listed.
- A restore whose copy lacks a user at the current top level fails with the expected message and leaves the database unchanged, while one with an equal or higher level succeeds.
- An empty current users table still refuses a copy without users.
- `topLevel` returns -1 on an empty table and clamps out-of-range levels.